The Windows code that starts programs manages every handle by hand: the error pipe and its event, the null device, the standard-handle copies, the process, its job and the main thread. Each failure path has to remember which handles to close, and CreateErrorPipe even tears down a half-built capture when creating its event fails. This is easy to get wrong and makes the function hard to change without leaking handles. Every handle should be closed exactly once on every path, including early failures and throws. Starting, waiting on, ending and letting go of a program must behave as they do today.

Today ErrorCapture holds a raw pipe HANDLE and keeps its event only in overlapped.hEvent. Close checks for a null pipe, cancels and waits out any pending read, and then closes both by hand. ChildHandles closes three handles in its destructor and has to check for both nullptr and INVALID_HANDLE_VALUE, because the null device and CreateFileW fail with the latter. StartedProgram::State closes its job and its process in its destructor. StartProgram closes info.hThread on two separate paths. CreateErrorPipe has three failure branches, and each one frees a different subset of what it has built so far.

The fix I want is ownership, not more careful cleanup code. The file-stream code already has a local Handle class that closes a handle on scope exit. I'd rather have one shared UniqueHandle in platform/win32/unique_handle.h that both files use, and delete that local class. Its valid() has to keep treating both nullptr and INVALID_HANDLE_VALUE as empty. Otherwise CreateNamedPipeW and CreateFileW results, which fail with INVALID_HANDLE_VALUE, and CreateEventW and OpenProcess results, which fail with nullptr, cannot share one check. The COM activation code's Containment and the process snapshot in ProcessesNamed get the same treatment.

Ordering is where it could go wrong. ErrorCapture::Close must still cancel and wait for the outstanding read before the pipe closes, so that step stays explicit, followed by pipe.reset(). The event now lives in its own member. overlapped.hEvent becomes a borrowed copy, cleared before the owning handle resets. Close no longer needs its null guard: with no pipe, pending is false and the resets do nothing. In State's destructor, the body still clears kill-on-close while the job is open. The members are only destroyed after the body finishes, so letting go of a program still leaves it and its descendants running. CreateErrorPipe builds everything into locals and moves them into capture and write_end only after all three calls succeed. A failure therefore leaves the capture untouched instead of half-closed.

In StartProgram, I wrap info.hThread in a local right after CreateProcess succeeds. It then closes when the job setup throws and after ResumeThread, and both explicit CloseHandle calls go away. state->process takes info.hProcess at the same point, as before. The inherited-handle list walks pointers to the three members and skips the invalid ones, so it keeps its current rule. InheritableCopy and OpenNullDevice return owning values, and "none" becomes an empty handle rather than a raw nullptr.

Separately, StartProcess, the wrapper that splits a string command line and sets a file-not-found error when the split fails, exists in identical form in this file and in the POSIX one. Only the way it sets the error differs. I'm removing it from both platform files. It probably belongs once in shared code on top of SetLastErrorCode, and I still need to check where its callers get it from so nothing stops linking.

Tests should pin down the behaviour that must not move. With kKeepFirstLine, a program's first error line still comes back from ErrorLine. Wait still returns true once the program ends while output is still arriving. EndGroup still reports false for a program that has already finished. Destroying a StartedProgram must not kill the program. For the leak itself, a loop that starts and drops many short programs, including ones that fail to start, should leave GetProcessHandleCount where it began.